App_VelkoSoftware's startup steps are thin placeholders. The splash writes to debug output, login and user locking always succeed, and the working-date prompt calls the message editor directly from the app class. These placeholders need one shared home, so the app class stops depending on the message-editor screen and the startup steps can be changed or tested in one place. Startup behaviour must stay as it is now.

Right now App_VelkoSoftware carries its own startup placeholders. SplashMessage sends text to os::DebugOutput, LogIn and LockUser return true, and AskWorkingDate builds an `until` date and calls MSGDATE with the "Fecha de trabajo" captions. That last one is the only reason the file includes screen/msgedit.h. These are temporary steps that the splash, users and date subsystems will eventually take over, so I want them gathered into a shell-level header, frame_stand_ins.h. Each App_VelkoSoftware method becomes a one-line forwarder to StandInSplashMessage, StandInLogIn, StandInLockUser or StandInWorkingDate. That drops the msgedit include here and leaves one place to swap in the real subsystems later. I keep OpenSplash, HoldSplash and ReleaseSplash as they are, because they are trivial or just reset "oAcerca" in AppData. I considered inlining each body in place, but that keeps the screen dependency in the app class.

The new functions have to keep the exact current behaviour. The date prompt must still pass `date` by reference so a confirmed value comes back, and it must still return MSGDATE's result so a cancelled prompt reports false. Along the same lines, two other files each define a private Setting helper that reads an AppData member, or nil when missing. I'm moving that into a shared OptionalSetting next to AppData and pointing both helpers at it. A test should check that OptionalSetting returns nil for an undeclared member and the stored value otherwise, and that LogIn and LockUser still return true.